A list box gives code no way to learn that its rows have changed. Rows can be added, inserted, removed, cleared, moved (including by the user dragging) or sorted. Code that keeps row indexes then holds stale positions. I want one notification after every such change so that code can find its rows again by their ids.

At present one event tied to rows is Change, raised through IndexChanged. By design it covers the selection index and not the rows. Sorting never raises it, because the selection follows its row. Reusing Change would break that promise, so I am adding a separate callback, RowsChanged, with a private RowsWereChanged helper. The helper calls the callback through detail::GuardedVoid, the same way IndexChanged does. The header comment needs a paragraph listing exactly which operations raise it.

I call the helper at the end of InsertRow, RemoveRow, DeleteAllRows, MoveRow and Sort. Each call comes after syncing is cleared and SyncViewSelection has run, so the handler sees the final ListCount and selection. Adding a row probably goes through InsertRow, but I still need to confirm that. I also need to check that a user drag ends up in MoveRow; otherwise the drag path needs its own call. A test should check that each of these operations raises RowsChanged exactly once. It should check that the handler sees the updated rows and that sorting still does not raise Change.